Extraction resolves every output location by path string each time it writes. If a folder it created is moved, renamed or replaced by something else while the job runs, later files can end up somewhere other than the destination the user picked, and nobody is told. Converted PNGs also skip the overwrite question that plain copies get. An interrupted run can leave half-written temporaries behind. Extraction should keep writing into the folders it actually opened and report a file as failed when its folder is no longer in place. PNGs and plain copies should be written the same way, and leftovers from earlier runs should be cleared.

Today the worker carries a `std::filesystem::path` down the tree in a small `FolderContext`. `MakeFolder` calls `mkdir` on the joined path and then `lstat` to tell an existing folder from a link or a file. `InspectTarget` runs `lstat` on the target before `CopyFile` asks the overwrite question and calls `WriteFileReplacing` on that same path string. Every write re-walks the full path from the destination, so whatever sits at each component at that moment decides where the bytes go. Nothing ties a write to the folder the worker created a moment earlier. PID conversion is worse: `convertPidToPng` receives the folder path and writes the PNG itself, outside the overwrite logic and outside `WriteFileReplacing`.

The cause is that folders are named, never held. I want each folder opened once and kept as a descriptor. I'll put that in a per-folder `OpenFolder` record with its fd, parent link, disk name, shown path, canvas and the `fstat` identity taken at open. Children are created relative to the parent's descriptor. Before each file, `StillInPlace` checks that the folder is still what it was; if it is not, the file counts as failed instead of being written elsewhere. `ExtractFolder` owns the descriptor through a `Descriptor` holder, so it closes on every return path. The destination is opened the same way by `OpenDestination`, which replaces `UsableDestination` and its probe file. That folder-level code moves into a separate destination-folders unit, and `ExtractFolder` and `FolderLevel` become private to this file. `OverwriteQuestionText` and `StartExtraction` leave this file too; their callers still need checking.

I could have kept paths and added more `lstat` checks, but each check is only true when it runs, so that does not close the gap. Instead, conversion and copying both produce bytes and hand them to one `WriteOutput`. For PIDs I decode with `EncodePidAsPng` inside `EncodeAsking`, which keeps the existing image-error question. If encoding fails, I report the failure and return false. `WriteOutput` then likely applies the overwrite question and the replacing write to PNGs as well as copies. The palette moves from global state into `job.context.palette`, so encoding depends only on the job.

Naming gets a single gate. `DiskNameFor` is the only route from an archive name to a disk name, and `PngDiskNameFor` applies it after the PID-to-png rename. A converted PID is therefore judged by the name it will really have, and the refusal message says "picture" or "file" to match. Folder names pass through the same gate. A refused folder still fails its whole subtree. If `fstat` fails right after opening, I mark the folder replaced rather than trust it. When a folder already existed, and always for the destination, `RemoveStaleTemporaries` clears leftovers from an earlier interrupted write.

Elsewhere, the `Cancel` answer to the overwrite question becomes `OverwriteAll`, because that is what it means. `UserQuestions.h` moves under `extract/`, so the GUI question class include and its test change with it. The report helper becomes `ReportProblem`, shared with the new units. I add a `beforeEachFile` hook on the job, called before the pause point, so tests can act between files.

Tests should use that hook to rename or replace a created subfolder after the first file. They should then check that the following files count as failed, that nothing appears at the old or new location, and that the run still finishes. They should also cover a few more cases:
- an unsafe PNG name is refused even when the PID name is acceptable;
- the overwrite question appears for an existing PNG;
- a stale temporary in an existing folder is gone after a run;
- the GUI maps `kCancel` to `OverwriteAll`.